When a dialog's caption wraps to many lines, as the file and import messages do, it is centred vertically on the panel and its lower lines run into the OK button. The text should stay above the buttons without rising past the panel's top border, so that long messages stay readable.

Today SetLabelsXY puts a wrapped or vertically centred caption at the panel's middle: y + h/2 minus half of CalcHeight(). Nothing checks that this leaves room for the button menu along the bottom. A caption that wraps to several lines therefore reaches down past the top of OK. I want to keep centring as the normal case and only push the caption up when it would collide. If Menu exists, I take the space above it as y + h - Border - Menu->CalcHeight() - 8. When the caption's bottom goes past that line, I move it up to end there. I clamp it with std::max so that it never starts above y + Border. For that I need to include <algorithm>.

A caption so tall that it fits neither way will still overlap the buttons. Letting it pass the top border would look worse, so I accept the overlap in that case. The branch for captions that are not centred, and captions with an explicit offset, stay as they are. To test this, I wrap a long string across the panel's width in a TDialogOK. I check that the height is well over one line, that Caption->Y + height is at most the OK button's y, and that Caption->Y is at least y + Border.